The test that opens the tray item's context menu gives up too early on a slow or busy machine. The panel can take longer to set the item up than one wait allows, so the test fails even though a user would succeed by simply trying again. When it does fail, it says nothing about which step went wrong. It should allow for a slower panel and report why it gave up.

Right now openItemMenu loops for as long as its timer stays under kDesktopTimeoutMs. Each pass minimises the window back to the tray if needed, right-clicks the icon and waits for a panel menu. If the menu is the item's own, it succeeds; otherwise it presses Escape and waits for the panel's menu to close. Those inner waits also use kDesktopTimeoutMs each. So a single slow pass can use up the whole outer budget, and the loop ends before a second click ever happens. That defeats the retry the comment describes. I'm raising the outer bound to three times kDesktopTimeoutMs so that a slow set-up still leaves room for another try or two. I'm keeping the per-step waits as they are, because each of them already matches one desktop action, and making them longer would only slow down the failures that are real.

Every early return gives back the same false, so a failure gives no clue which step broke. I'm adding a count of tries and a qWarning at each exit: the window not going back to the notification area, no panel menu, the panel's own menu not closing, and the budget running out with only the panel's menu ever shown. The comment should say that the tries may take three waits. Behaviour on success does not change.